The drag-and-drop tests and the run-command tests each build their own startup fixtures: a filesystem, shell, view, gathering and application counter, plus an identical StartupContext literal. Keeping these copies in step is tedious and error-prone. The tests should share one common setup instead.

Right now the Drop fixture declares its own fake::PathFileSystem, RecordingShell, RecordingView, ScriptedGathering and an applications counter. Inside drop() it builds a StartupContext inline with a lambda that bumps the counter and returns an empty automation::Application pointer, then std::ref(gathering), an empty string and an empty braced value. RunCommand has the same members and an almost identical context() helper. Any change to StartupContext's constructor forces matching edits in both places.

I'll move these members and the context() builder into a shared fake::StartupWorld. Drop and RunCommand inherit from it protected, next to ::testing::Test. Inheriting, not holding it as a member, keeps the test bodies working: they still refer to fs, shell, view, gathering and applications directly, and the constructor's fs.addFolder calls still compile. The helper has to build exactly the same context as before, with the counting factory, std::ref(gathering), an empty string and an empty value, so the existing assertions hold unchanged. MainWindow stays on each fixture. Any other fixture with the same copied setup should probably get the same treatment.